The odds for a 1 Handed press work out, for every kept count of the test with the higher percentage, the chances of the other count given it, and keep all of those tables in memory at once before any are used. At the most swings this comes to about a million numbers, which is wasteful and slows long presses. I want the same pairs of counts, the same chances and the same total left out. The memory used should stay small however many swings there are, and the per-pair work of step 8 should stay cheap.

Today `oneHandedCounts` returns a `OneHandedCounts` struct holding the outer `CountChances`, a `std::vector<CountChances> inner` with one entry per kept outer count, a `dropped` total and a `dualWieldOuter` flag. The template `forEach` then walks every pair. It multiplies `outer.chances[i]` by `inner[i].chances[j]`, casts both counts to `std::int16_t`, swaps them according to the flag and calls `visit(dw, da, chance)`. The cost is the `inner` vector. Every conditional table is built up front and kept for the whole walk, although each one is only needed while its own outer count is being visited.

I will make `OneHandedCounts` a class. The constructor keeps only which count is outer, the outer chances, the chance of the other test given that the higher one succeeds, and the tail chance. A single visiting call then works out the other count's chances for one outer count at a time and hands the caller a light view over them: a first count, a pointer and a size. The caller gets the outer count and its chance, multiplies by the other chances itself, and can lift any work that depends only on the outer count out of its inner loop. The companion change points the same way: `doubleAttackSum` becomes inline, with its term computed apart, because it runs for a million pairs. I could keep a per-pair template callback, but then the binomial work would sit in the header. A `std::function` called once per outer count keeps that work in the source file, and its cost is small next to the inner loop. The dropped chance becomes the return value of the walk instead of a stored field, since it is only known once every other count has been worked out.

Some edge cases need care. The view is only valid during its callback, and I will say so plainly. Outer counts must still come lowest first. Equal percentages still put numDW outer, because the test is `>=`. The left-out total must still cover the outer tails and every inner tail, staying under four times the tail chance. I still need to look at how the given chance behaves when the higher percentage is zero. The default constructor should give an object that visits nothing.

Every caller of `oneHandedCounts` and `forEach` has to move to the new constructor and the per-outer visit. The `int16` casts now happen in the callers, and the header needs `<functional>` and `<cstddef>`. Tests should check that the visited pairs and their chances match the old results. They should also check that kept chances plus the returned dropped total come to one, that the dropped total stays under four times the tail chance, that outer counts arrive in ascending order, and that the outer side is chosen correctly when the percentages are equal.